Scaled channel reads are slow: every output pixel pays for a 64-bit integer division, and the row accumulation runs without wide multiplies on x86-64. Reads should get faster while producing exactly the same bytes, including at the largest supported sizes.

Today readChannel computes each output byte as (sum + total / 2) / total in 64-bit integers and finds each destination byte through byteAt per column. Integer division of that width is expensive per pixel. I can instead divide in doubles. Both operands stay below 2^53, so they convert exactly. With total at most 2^32, a quotient that is not whole lies at least 2^-32 below the next integer. The division, which stays below 256, rounds by at most 2^-45, so truncation still gives the integer quotient. I'll also compute the row pointer once and step by colBits / 8. For addWeightedRow, baseline x86-64 has no 32-bit multiply across lanes. I'll use GCC target_clones to build an AVX2 copy chosen at load time, and keep the default copy so nothing else needs a guard.

The argument only holds while total is at most 2^32, so a test has to reach that bound. I'll add a case to ReadsMatchTheDefinitionForTilesAndScalings that reduces 65536 by 65536 sources to 65535 by 65535, where every pixel's weights total 2^32. It reads a small {0, 0, 4, 5} rectangle so that comparing against the definition stays cheap.